When the receiver acknowledges the YMODEM header but its following "C" gets lost, it NAKs while it waits for block 1. The sender then stalls in the header stage until its limits run out, and the transfer fails. Instead, the NAK should send block 1, and that block's ACK should move on to block 2.

In OnHeaderSent, a NAK currently goes to OnNak no matter what state the transfer is in. When m_nBlockNumber is already 1, the header has been acknowledged and block 1 is prepared. The receiver is waiting for data, though, because the "C" that should have started the data phase never arrived. OnNak probably resends whatever the header stage considers current. The ACK that comes back is then treated as just another ACK in StageHeaderSent, which counts as idle. So the transfer never leaves the header stage.

I'll add a branch before the generic NAK case. It counts the NAK against m_nErrorCount, cancels with NotifyFailed once m_nMaxErrors is exceeded, and otherwise does EnterStage(StageSendingData, 1) and Send(). Block 1 then goes out for the first time, and its ACK advances the transfer just as it would after a "C". Counting the NAK as an error keeps a receiver that only ever NAKs bounded. The test should cover this sequence: "C", ACK with no output, NAK producing STX block 1, the stage becoming StageSendingData, and the next ACK producing block 2. The transmitter's awaited-reply filter must also treat a NAK in the header stage as a byte that runs a step.